Clips that scripts create at run time never show up on stage: an empty clip made by script is dropped because it has no character behind it, and anything drawn into a clip by script is never painted. Masking can also go wrong once script depths fall outside the 16-bit range.

The renderer's `clip` walks `c.list` and hands each object to the per-object path, which returns early when `obj.character` is null. A clip that scripts attach without a character id gets a fresh `Clip` with no character, so that early return hides it and all its children. `clip` also ignores `c.drawing`, so a clip's own drawn shape never reaches `b_`. I'll let objects through when they carry a `clip` even without a character. The drawing is painted with `b_.drawShape` at the start of `clip`, under the same matrix and colour transform, so the clip's children land on top of it. Drawing is skipped when there is no drawing or its `shape.paths` is empty.

The `masks` stack holds `uint16_t`, but it is compared against display-list depths, which are `int` keys. Script depths are offset by `kScriptDepthBase` and may be negative or above 16 bits, so a `uint16_t` stack probably wraps them. I'll make it `int`. Tests should check three things: a scripted empty clip with children renders, a drawing shows beneath its children, and a mask at a script depth clips the right layers.